The PE reader that extracts machine type, bitness, certificate table location and image extent from an executable keeps its own private copy of the PE header layout. Part of it is named constants and part is bare numbers such as 6, 20, 60, 16 and 20 used as field offsets. The packer now needs to rewrite a stub's resource section, which means touching the same header fields. The layout should be described once and shared by both, so the two cannot drift apart. Every fact the reader reports today must stay exactly the same.

ReadPeFacts works like this. It checks the "MZ" bytes and reads e_lfanew at 0x3C, rejecting values above kMaxLfanew. It then reads the signature and the 20-byte COFF header into one buffer and checks "PE\0\0". From that buffer it takes the section count at byte 6 and the optional header size at byte 20, and it rejects more than kMaxSections sections. In the optional header it picks the data directory start from the magic: 96 for PE32, 112 for PE32+, which also sets is_64bit. It reads NumberOfRvaAndSizes just before the directory and SizeOfHeaders at 60. When the directory is long enough it reads the certificate entry, entry 4 at 8 bytes each. Last, it walks the section table, 40 bytes per header, taking SizeOfRawData at 16 and PointerToRawData at 20 so it can work out the image end.

The problem is that this layout is scattered. One half is a block of file-local constants and the other half is unnamed literals. The resource rewriter in the packer is about to need the same offsets: the certificate directory, SizeOfHeaders, section fields and data directory entries. If it writes its own copies, the reader and the writer will disagree sooner or later. So I want one shared set of named offsets that the rewriter can alias into its namespace, and I want the reader to use it as well. That keeps the reader as a real user of the shared constants, not a second source of truth.

Not everything moves. kMaxLfanew and kMaxSections are this reader's own sanity limits, not facts about the format, so they stay local with a short comment that points to where the field offsets now live. The COFF field offsets should count from the start of the COFF header, as the format documents them. Because my buffer begins with the four-byte signature, every COFF index becomes the signature size plus the field offset. For the bytes to stay the same, Machine must sit at 0, NumberOfSections at 2 and SizeOfOptionalHeader at 16. Likewise, the optional header magic must be at 0, SizeOfHeaders at 60, directory entries must be 8 bytes, and the two section fields must be at 16 and 20. I'll check each value against the old literals when I write them.

A few small literals stay on purpose. The 4 in directory_start - 4, for NumberOfRvaAndSizes, stays as it is. So does the +4 that reads the certificate size after its offset; I'll give that one a brief comment saying the size follows the offset. The comment that used to mention SizeOfHeaders at 60 loses that note, because the named constant now says it. The certificate bound check, directory_count greater than the certificate index and entry plus the entry size within optional_size, keeps the same meaning with named values.

Beyond this file, the shared layout has to be reachable through the same include path from both the reader's target and the packer's target. The build wiring for that probably needs a look. The rewriter aliases the shared namespace, so the constants must sit in a plain namespace with no internal linkage tricks.

Tests should show that nothing about parsing has changed. That means PE32 and PE32+ images give the same machine, is_64bit, cert_offset, cert_size and cert_entry_offset. A too-short optional header is rejected. An unknown magic is rejected. Too many sections is rejected. An image whose section data runs past the file size is rejected. A test that pins the shared offsets to their documented values would catch a wrong constant before it quietly breaks both the reader and the rewriter.